Every client query currently goes through ldns, which allocates for each one, even though nearly all stub resolvers send the same plain shape: a single uncompressed question and at most an OPT record. That shape should be read without ldns, and anything else should still go to ldns. The fuzz harness has to show that both readings give the same verdict and the same query fields on arbitrary bytes.

Today parse_query hands every datagram to ldns, which builds a packet and an rr list and then copies the owner name into the Question. Most queries are plain: QDCOUNT 1, no answer or authority records, ARCOUNT at most 1, an uncompressed name, and an OPT record or nothing after the question. I mean to read that shape directly in a small reader that returns false for anything unusual, such as a compression pointer, an owner other than the root, trailing bytes or a zero payload. On false, parse_query falls back to ldns, so odd inputs keep exactly their current handling. I will keep the ldns path as parse_query_with_ldns and move the code that fills in the question (wire, lowered key, dotted name) into one shared helper, so both paths build it the same way.

The risk is that the two readers quietly diverge. Examples are how the payload is raised to the classic minimum, the DO bit, the BadVers case when the OPT version byte is nonzero, and the 255-byte name limit. The fuzzer is the natural check. It should run both readers on every input and require the same verdict. On Ok it should compare id, rd, cd, edns, do_bit, payload, and the question's wire, name, type and class. I also update the header comment so it says the quick reader and ldns must agree.